The exchange fuzz harness writes its working files to /dev/shm, or to /tmp when /dev/shm is missing, under a name that includes the process id. Nothing removes them afterwards, so repeated or parallel runs leave stale files piling up in memory-backed storage. The files from each run should be gone when that run exits.

Right now base() is computed once. It picks /dev/shm if that is a directory and /tmp otherwise, then returns that folder plus "/fuzz_exchange_mif_" and the pid. The harness writes its pair of files and their backups under that prefix. Nothing deletes them, so every fuzzing process leaves its files behind. The exact backup suffixes are probably decided by the replace logic, so deleting a fixed list of names would be fragile. I'd rather keep the folder and the stem in namespace-level strings and register a handler with std::atexit during the same one-time initialisation. At exit it walks the folder and removes every entry whose filename starts with the stem.

Matching on the stem also catches backups whose names I don't list. Because the pid is part of the stem, concurrent fuzzers don't delete each other's files, unless one pid's digits are a prefix of another's. Iteration and removal use an error_code, so a missing folder or a file that is already gone won't throw during exit. One limit: atexit does not run on a crash or a signal-kill, so leftovers are still possible there, but normal exits are covered. A test should check that no file with this pid prefix remains after a clean exit.